The random host-session battery checks every step as it happens: process results, values and ids reported to the host, calls made from inside process(). It never checks whether an instance still sounds right once a session is over, so damage that only shows later, such as a stuck filter, a wrong gain or a dead channel left behind by some input, goes unnoticed. Truncated-state tests also cut at a uniformly random point, so they rarely land in the length header or the trailing bypass flag. After a session, every instance should play a reference tone exactly as a fresh one does, and cuts should exercise those edges often.

Right now a session in RandomHostSessions runs its random steps and ends by asserting three handler counters: CallsFromProcess, BadValues and BadIds. The threaded test, InstancesOnSeveralThreadsWithRacingUiCalls, stops each host and only adds up its blocks. Neither asks whether the instance can still do its job. A plug-in could survive a corrupt state, a broken stream or a sample-rate change with no error code and no bad value reported, yet keep a NaN in a filter or a gain wrongly applied for good. The per-step checks cannot catch that, because the damage shows only in later audio.

My plan is a final health probe that is the same for every instance. I deactivate, arrange stereo, set up at 48 kHz with 512-sample 64-bit blocks, restore a known state and activate. Then I feed 48 blocks of a 1 kHz sine at amplitude 0.125, which is -18 dBFS, on both inputs, and take the RMS of the second half of the right channel in dB. Measuring only the back half lets smoothing and filters settle. Using the right channel also confirms that the second channel carries the tone. I hold the result to within 0.2 dB of a freshly built instance that goes through the same routine.

I compare against a fresh instance rather than a hard-coded level because the default gain structure is the plug-in's business, and a constant would break whenever the defaults change. The restored state is the fresh instance's own state with the "Hiss" parameter set to 0. Hiss is probably injected noise, and it would make the RMS drift and swamp a 0.2 dB tolerance. Everything else stays at its default. If no parameter has that name, the state simply passes through unchanged, and the tolerance would then show it.

In the single-threaded session I run the probe only when the test has not already failed, so an earlier failure does not pile a misleading level mismatch on top of it. The probe itself uses EXPECT for setActive, Arrange, Setup, SetState and Process, so a refused restore shows up as its own failure. The reference state and level are computed once per test and handed to each Session through two public members. In the threaded test each host gets a small Health method that is called after Stop, once its threads no longer touch the plugin, and each result is compared against the same fresh reference.

The second issue is where the truncated-state cuts land. BrokenStreams picks its cut uniformly in 0..size-1, DamageState's "cut short" case does the same, and the threaded UI path computes end() - 1 - Int(0, size-1), which also gives a length from 0 to size-1. A uniform pick over a long JSON body almost never lands in the first few bytes, where the length sits, or the last few, where the bypass flag sits. The shared helper picks one of three cases with equal odds: 0 to min(8, n-1), max(0, n-8) to n-1, or anywhere in 0 to n-1. Every result stays strictly below n, so the state is always actually cut short. An empty state would give n-1 negative, but the plug-in probably never writes one. All three call sites switch to this helper, and the threaded one now builds the cut from begin() plus the cut point.

What the tests should pin down is that after any random session, and after racing UI calls on several threads, an instance restored to the quiet defaults plays the tone within 0.2 dB of a fresh one. They should also show that cuts in the header and in the flag are refused and leave the state as it was.